The recipients column of exported appointments loses people. A recipient that resolved by name only has no address, so it is written as an empty entry between separators instead of its name. Once one long recipient fails to fit the line buffer, every recipient after it is dropped too, even short ones that would fit. Lone line breaks in recipient text also have to be handled like any other text field. Separately, when saving an imported appointment fails, nobody is told, so a failed import looks like it worked.

Today WriteRecipients walks the recipients from last to first, calls get_Address, escapes the result in place and appends it to LineBuffer with a separator. When an address would overflow kLineBufferChars it sets `full`, and from then on every later recipient is ignored, even ones that would fit. A successful but empty address still goes through the append path, so a name-only recipient adds a bare separator and nothing else. The `full` flag only exists to keep the field whole. Each entry is already written completely or not at all, so I can drop the flag and skip just the recipient that does not fit.

I am putting the choice of text in a small helper, RecipientText. It returns the address when one is non-empty, otherwise the name when that is non-empty, otherwise null. It frees whatever it read and rejects. A recipient with neither then adds nothing, not even a separator. EscapeText now takes a BSTR* because escaping a lone CR or LF makes the text longer and may replace the string. So I pass &text, use the returned pointer, and treat a failed status (out of memory) as leaving that recipient out, in line with "failures never fault". The later release of `text` must free the string EscapeText hands back, not the original. I need to confirm the rest of the loop frees `text` in every path, including null and failure.

EndAppointmentRecord now returns the bool from EndScheduleRecord, which reports whether Save succeeded. Its declaration and callers still need a look so the import path can act on a false result. Tests should cover:
- a name-only recipient written as its name, and one with neither written as nothing;
- an oversized recipient skipped while later ones that fit are still joined;
- a lone LF in an address written as "\n";
- a failed save showing up as false.